Searching for a song by typing "&" exactly as the song has it finds nothing. "Moss & Ember" does not match "moss & ember", because the ampersand is dropped from the song but kept in the search. "&" should read the same on both sides. Typing it as written or as "and" should find the song. A search for "&" alone should find only the titles that contain it.

Today toolBox::fuzzyContains folds the two texts differently. The ampersand is dropped only from the searched text. So "Moss and Ember" is found by "moss & ember", but "Moss & Ember" is not, and the old test pins that asymmetry down as intended. I want "&" treated alike in both texts, so that "&" and "and" are interchangeable on either side. "R&B Nights" should then match "r&b". The case of "&" typed alone, or padded as " & ", needs care. If it folds away or becomes "and" it would match "The Band" or "Moss and Ember". So a search made only of the sign should look for it as written, in line with how searches of signs alone already behave.

The unit test should cover these cases: "&" against "&", "and" against "&" in both directions, a lone "&" with and without spaces, and misses on "The Band" and "Moss and Ember". The empty-text cases should stay as they are. The library view probably also needs a check on the status line after a search that finds nothing.